Every call to ShowText does more work than the text needs. The string_view overload always copies the text into a new std::string. The text always goes through RenderText, even when there are no colour markers and no blinking. The outgoing bytes are then assembled from several temporary strings on the heap. Echoing a single typed key pays all of this on every keystroke. Plain, short text should go out without these copies and heap allocations. What reaches the console and the caller must stay byte for byte the same as today, and case conversion must keep working.

Today the std::string& overload of ShowText does everything. It applies caseMode by overwriting the caller's string, then calls RenderText with the colour, blink and marker options and takes both its coloured and plain results. For ANSI callers it builds the output by concatenating std::string(1, kEsc), "[", std::to_string of the row and column, "f", the coloured or plain text, and a closing reset. The string_view overload just copies its argument and forwards it. So a one-character echo costs a copy, a full render, and a chain of temporary strings.

I'll move the body into an internal Show that takes a std::string_view. The public std::string& overload keeps its behaviour: it still upper- or lower-cases the caller's string in place, then hands it on. The string_view overload goes straight to Show when caseMode is 0. It only makes the copy when case conversion actually needs a mutable string. That keeps the existing contract for callers who rely on the string being changed.

Inside Show, the cheap case is when codes and blink are both 0. Then I skip RenderText entirely and use the text itself as the plain form. When ANSI graphics are on, I emit ColourCode(true, o.fg, o.bg) followed by the text. Any other combination still goes through RenderText as before. The risk is that this shortcut has to produce exactly what RenderText would have produced with markers and blink off. That means the same colour prefix, and a plain form equal to the input. I still need to read RenderText to confirm that, and a test should pin it down.

For assembly I'd rather not build a std::string at all in the common case. A small helper class that fills a fixed stack array does the job. It holds up to 120 bytes, and the first piece that would overflow it moves everything into a std::string, which takes all later appends. Numbers go through std::to_chars into a 12-byte buffer, which is enough for any int with its sign. Appending a single char and appending a string_view both have to respect the spill rule. Once the long string is in use, every later piece has to land there too, or bytes would come out of order. The view handed to SendToCaller has to be taken after the beep is appended, as before. The console still gets the output without the bell.

The cursor arithmetic, the centring, the clamping, the trailing NewLines and the SetColour reset all stay as they are. They only need the length of the plain form, which now comes from a view that is either the input or rendered.plain. Rendered has to be declared before the branch so that view stays valid for the rest of the function. The new include needed is <charconv>.

Tests should compare output for the same inputs across the cases that matter. Short plain text with ANSI graphics on and off, and with no ANSI at all. Text longer than 120 bytes, so the spill is exercised, including a spill caused by the position prefix plus the text. Text with markers and with blink, which must still take the render path. The beep flag going only to the caller. caseMode through both overloads, with the std::string& version still changing the caller's string.